The movies' volume and mute are forgotten: every run, and every new player page, starts at the player's defaults. The user wants the sound they last set to be remembered across runs in the program's settings file. A bad value written there by hand should not break anything.

Today the settings header only describes the [site] section: the base address and whether it is the local demo site. It has readSiteAddress and keepDefaultSiteAddress, and nothing that holds sound. The player server will keep one sound for all its pages and write each change back, so the common settings code needs a small value type, a volume in percent (default 100) plus a muted flag, with equality so the server can skip changes that alter nothing. It also needs a read function and a write function under a new [player] section.

Reading should stay forgiving and must never write. A volume counts only if it is a whole number from 0 to 100 after trimming; "7.5", "0x10", "1e2" and "101" are all refused. Muted counts only as true or false, in any case. Each key is judged on its own. Writing reports failure the same way keepDefaultSiteAddress does. The tests should cover these bad values, check that the file stays byte-identical after a read, check that [site] is untouched when the sound is kept, and check that a write fails when the path is a directory.